The program shows nothing while it starts up, so the user sees no sign that it is loading until the main window appears. It should show a splash picture carrying the program's title while startup runs, and close that picture once startup is done.

frmMain holds the logic and talks to its face through the Hooks struct and its signals. The face, frmMainFace, fills those hooks in setHooks and clears them in its destructor, because the logic can outlive the face. There is no hook for a startup splash, so the logic has no way to ask for one. I add showSplash and closeSplash hooks. The face creates a QSplashScreen from a new KarvoIcons::Splash(title) pixmap built from frmMain::kTitle, and keeps the pointer in a splash_ member. closeSplash deletes it and resets it to null. Keeping the widget in the face leaves Qt widgets out of the logic, which matches how setTitle and the tray hooks already work.

One edge case is a face destroyed while the splash is still up. The destructor clears both hooks and deletes splash_. Deleting a null pointer is harmless, so it does not matter whether closeSplash already ran. Probably the logic needs to call showSplash early in startup and closeSplash when startup finishes. That still needs checking, and the call sites and the Hooks members still need adding in frmMain. I am also moving Hourglass to public, with copying disabled, probably so startup code outside the class can use it. A test should check that closeSplash clears splash_, and that destroying the face with the splash open leaves the hooks null and does not leak the splash.